The expand tool writes its output with CR LF line ends, byte for byte as the window produces it. That is awkward in POSIX pipelines, where lines end with LF and a file ends with a single line break. Users want an `--lf` option for that form, and it must also combine with `--cp932`. They want a `--version` option too. Options should behave as in other command-line tools: they may come after the settings file, and a unique abbreviation should work. When the arguments are wrong, the tool should say what was wrong and then print the usage line.

Today `run` walks `argv` by hand. It recognises `--help` and `-h`, treats `--` as the end of options, and keeps one named settings file in an optional. Its errors are single lines such as "unknown option \"--utf16\" (see --help)" or "more than one settings file given (see --help)". Nothing lets the user change the line ends, and there is no version output. The tests in `ExpandCliTest` pin those exact messages and the help's usage line, so they have to move together with the parser.

Rather than adding more string comparisons to the hand loop, I'll switch to `getopt_long`. It gives unique-prefix abbreviations, so `--vers` and `--l` work. With the GNU behaviour it probably also permutes arguments, so `path --l` parses. `--` keeps ending options, so the `-dash.ini` case must still pass. `getopt_long` returns the same '?' for an unknown option and an ambiguous prefix, so the message becomes "unknown or ambiguous option". A new `usageError` prints that message and then a fixed `kUsage` line ending in "(see --help)", and returns exit code 2. The file-count error goes through the same path. `--cp932=yes` must be refused rather than silently accepted, because these options take no argument. The help text in both languages gets the new usage line with `[--lf]`, plus entries for `--lf` and `--version`. The version string is "ravolin-expand " followed by `RAVOLIN_VERSION`.

For `--lf`, the new output has to be LF-terminated lines with exactly one trailing line break. For the example file that is "1-red-赤\n2-blue-青\n3--\n". The conversion probably lives in a `LineEnds` helper, and I still need to check how it treats a missing or doubled final break. The encoding order matters: line ends should be converted before the CP932 step, so that `--cp932 --lf` gives exactly the CP932 encoding of the LF text. Without `--lf` the output must stay byte-identical to the window's.

The tests should pin down the following. Help starts with the new usage line, and its Japanese counterpart is present. Each wrong-argument case gives exit code 2, the two-line stderr, and no stdout. In a new table of accepted forms (`--version`, the `--vers` abbreviation, `--lf` before and after the file, and `--cp932` with `--lf`), each case exits 0 with the expected output and an empty stderr.